A form read while a module it references is still missing loses its stored state when it is written again before that module arrives. The waiting open query or prepared statement is saved as closed or unprepared, so it never starts later. Writing the form again should keep the state that was read.

This class's published Prepared and Active getters return Prepared() and Active() directly. While a stored start is held back until a referenced module loads, the component is not yet prepared or active. Only a pending flag says it should become so: FPrepareAfterLoad or flag_open_after_load, together with csFixups. Writing the form in that window saves false, and the start is lost. StorePrepared reads FPrepared and FActive, so it has the same gap. I'll make PubPrepared and PubActive also report true while StoredPrepareWaits() or StoredOpenWaits() holds. StorePrepared then uses those getters, so a waiting prepare is stored unless a waiting open stores Active in its place.

I won't change the Prepared() and Active() accessors themselves, because code that asks whether real work has happened must still get false. TDA_DSQL needs the same treatment. It publishes Prepared through a new PubPrepared getter, and its StorePrepared accepts a waiting prepare whenever FActive is false. Tests should cover three things: writing and reading the form while the module waits, then letting the module arrive; a module whose components load in any stream order; and a holder with a second reference to another module.